When the save job writes messages into a Notes-style database, every attachment is first copied to a scratch folder. That folder lives in the window's chosen workspace, or in the system's temporary folder when run from the command line. This costs an extra write and read per attachment. It also means a full temporary disk can stop a conversion even when the database disk has plenty of room. Attachments should go from the parsed message straight into the store, with no scratch files anywhere. Each stored attachment must still match the size and SHA-256 recorded with it.

Today RunSaveJob creates a ScratchFolder before it opens the target database. It puts that folder in host_.tempFolder, or in Workspace::SystemTempFolder() when the host has none. If the folder cannot be made, the job fails with the folder's error text in place of the database's. The folder is handed to every MessageWriteContext so that attachment parts are saved to files there before being filed in the store. This is the only reason the job needs a temporary location. It is also why the fault test has a "full scratch disk" case with TMPDIR pointed at a small tmpfs.

The message layer can now read a part's content piece by piece: a BodyPart gives a ContentReader, and EncodedSize() gives an upper bound on the decoded size. So the writer can stream bytes into the store and hash them on the way in, with no temporary file. I plan to drop the ScratchFolder, the workspace and scratch_files includes, and the scratch field of MessageWriteContext. RunSaveJob will open the target database directly, and its failure text and stopped flag will come only from target_. I am not keeping the scratch folder as a fallback. That would leave the extra disk write and the extra failure path in place, and the point is that the only disk the job can fill is the database's.

There are edge cases in the streaming. A part may be read more than once, and attached messages, preamble text and nameless parts must give exactly the bytes that saving them used to give. The stored size and digest must describe what actually reached the store. That is probably best done by computing both while writing rather than trusting EncodedSize(), which is only a bound. The full-scratch-disk fault case goes away. Fault::FullScratchDisk, the smaller message count and large attachments it used, and the TMPDIR override all go with it. The header comment of that test must stop mentioning a scratch folder. Other callers that build a MessageWriteContext still need a look.

The save job test should no longer expect a created-then-removed vellumport-save folder. Instead it should assert that the watched folders record no events at all. For every attachment of the three inbox documents, it should read the content back through NsfReader, which checks it against the recorded size and digest. It should compare the byte count to attachment.size and require at least one attachment, so the check cannot pass vacuously.